The printf call in chain_show has a format string that runs past the project's line-length limit. The formatter now reflows the code base, and its pass over this file would rewrap the call. I want this call laid out as the formatter would lay it out, so that the formatting check comes out clean. What chain_show prints has to stay exactly the same.

chain_show loops over t.board->chain(). For each device it prints one DEVICE line with the IR length, IDCODE, IDCODE-IR, USERCODE, USERCODE-IR and KIND. The IR codes are zero-padded to a width from ir_digits. The whole format literal sits on the first line of the call, so that line is far too long. A formatting pass over the project should bring it into line the way the other files are being brought into line: comment alignment, test argument lists, long regex calls. The fix is purely about layout.

I'll open the call on its own line and split the literal into two adjacent pieces, breaking between "KIND " and "%s\n". Adjacent literals join at compile time, so the format stays byte-for-byte the same. That includes the space before %s and the trailing newline. The argument order stays the same, including the two w width arguments, and so does the fpga/fixed ternary. Nothing else in this file changes. The existing test that checks the "chain" output should keep passing, and that test is the check that the printed text did not drift.